When a value is typed wrong, users get English platform text such as "'' is not a valid integer value". When the database refuses a save, they get the server's raw message. Neither tells a Russian-speaking user what went wrong or what to do next. Text that is too long, or a number that is too large, is only caught once the server rejects it. Messages should be short Russian sentences that say what to fix, with the technical text kept out of the way. Length limits should apply while typing. The worker search field's keyboard handling must still allow pasting and Tab.

Today `TForm132::confirm` reads the hours with `toInt`. When that fails it calls `dialogs::showException` with the English "'%1' is not a valid integer value" and rejects the dialog. The `hoursDialog` test pins that text for the empty row. It also pins it for an eleven-digit row, because the field lets any number of digits through and the conversion then overflows. The same English wording is thrown from `wholeNumber`, and the floating-point variant shows up in the price test. Server refusals go straight from `serverMessage` into `DbError`.

I will put the wording in one place, `numbers::notANumber(text, whole)`, which returns a Russian sentence for whole and fractional numbers. `wholeNumber` and `confirm` will both use it, and `confirm` will report through `dialogs::error` instead of `showException`. For the server I considered rewording at the point where the message box is shown. I rejected that, because by then the text is only a string from somewhere. It is cleaner to turn known refusals into a headline inside `statement::run`, followed by "\n\nПодробности: " and the server's text. Unknown messages pass through unchanged. The message box then splits on that marker and puts the server text into the detailed text, so the box stays small.

For overflow, a better message is not the right fix. The field itself should stop it. I will give the hours field a nine-digit limit, since nine digits always fit an int, and give the text edits their column lengths through `setMaxLength` so the server never has to refuse them. That changes the meaning of the "too long" test row. Typing "99999999999ч" now leaves "999999999" in the field, and the dialog accepts it. So the data needs a separate `shown` column. The letter check compares against `shown`, and the accepted branch compares `hours()` with `shown.toInt()` instead of a fixed 8. The empty row still fails, now with the Russian whole-number sentence. The zero row keeps its own message.

The worker search field in Form5 already has special key handling: Down and Up move through the list, and Delete does nothing. The current test covers those keys. With limits and edits changing around it, I want to be sure that handling does not swallow ordinary keys. The test will clear the field, put "Ива" on the clipboard through `QGuiApplication::clipboard()`, and press Ctrl+V. It then checks two things: the text arrives, and `workers->recordCount()` follows it, down to a single record. This needs the QClipboard and QGuiApplication includes.

Tab is harder to test, because focus only moves between widgets in an active window. Inside the `onShow` handler the dialog is not really on screen. So the test shows Form5, activates it, focuses Edit1, presses Tab, and checks that Edit1 no longer has focus. It hides the form before returning Rejected, so the later assertions about the buttons and `shownDialogs` are not disturbed. A Tab check without that setup would pass or fail for reasons unrelated to the field.

Elsewhere, the price test's expected string changes to the fractional Russian sentence. Other places still need a look: anything else that matches the old English texts, or that builds `DbError` from server text and expects it verbatim.